The probe tool can list the Zephlane window's controls, wait for windows to appear or go, and close them. It cannot show what a screen reader would say for those controls. The Win32 window is now getting proper accessible names, so there needs to be a way to check, from outside the process and against the real window, what assistive technology gets for each child window. Wanted: a probe verb, `names <title prefix>`, that prints each child window's role, accessible name, value and the names of its first two children. This lets an accessibility regression be caught in a script.

The probe today finds a top-level window by title prefix, or by the exact title with a leading "=", and offers `list`, `gone`, `close` and the waiting verbs. `list` enumerates child windows and writes a tab-separated line for each, built from window class, text and state. It names the Zephlane window's children by their control identifiers through NameOf and the Lister's Zephlane flag. None of this goes through Active Accessibility. The main window is about to serve custom accessible names: ServeAccessibleNames in win32ui, with spoken names such as "Anode voltage" and suffixes like " unit" and ", step up". The probe has no way to read what oleacc actually hands a screen reader.

I will add a `names` verb that follows `list` closely. It reuses the Lister and NameOf so the first column matches `list`'s naming. It walks the children with EnumChildWindows and asks each one for its client object with AccessibleObjectFromWindow and OBJID_CLIENT. Going through oleacc, rather than sending WM_GETOBJECT or reading window text, matters because I want exactly the path a screen reader uses. That includes the default proxies for standard controls and whatever the window's own handler returns. For the interface ID I use __uuidof(IAccessible) instead of IID_IAccessible. With a static mingw-w64 link that symbol resolves to a different identifier, and a comment should record that so nobody "fixes" it back.

For each object the line holds the role as a number from get_accRole on CHILDID_SELF, the name, the value, and the names of simple children 1 and 2. I read those two children because the up-down arrows are exposed that way, as the step-up and step-down children, so the probe can check those suffixed names. BSTR results go through one helper. It returns "-" unless the call gives S_OK and a non-null string, and it always calls SysFreeString, which accepts null. Texts pass through an escaping helper that writes CR, LF and tab as \r, \n and \t, as `list` already does. That keeps a multi-line value from breaking the tab-separated format, and an empty string also becomes "-". A role that is not VT_I4, such as a string role, prints "-". The role VARIANT is cleared afterwards.

If a child window yields no object, the line says "noobject" followed by the HRESULT in eight hex digits. A missing object then shows up as data and does not silently drop a row. Enumeration continues past it. Names calls CoInitializeEx in an apartment-threaded mode first and CoUninitialize at the end. oleacc needs COM initialised, and the probe otherwise never touches COM.

The header comment documents the verb and its output columns, the main dispatch gets the new verb, and the build has to link oleacc (and ole32/oleaut32 for the BSTR and COM calls). That link setup still needs a look. Using the probe against the real Zephlane window belongs in the end-to-end scripts: names like "Anode voltage, V" for edAnodeV, "Load reflection magnitude unit" for the unit list rather than its current item, the list's value as its current text, and an up-down's two children reading "…, step up" and "…, step down". The Qt side gets the matching in-process test.

A test should pin down the exact column order and the "-" placeholders. It should check that one line is written per child window, including the "noobject" form. It should also check that escaped control characters never split a line, since scripts will match on fields.